The test and source files don't follow one consistent layout. Using-declarations are out of alphabetical order, and wrapped argument lists and short one-line function bodies vary from file to file. The code should be brought in line with the project's formatter style. Behaviour must stay unchanged, and future formatting checks should come up clean.

In this test file, `using bytes::Bytes;` sits at the end of the using-declaration block, after `testing::ValidationFob`, when alphabetical order puts it first, ahead of `provision::AuditRecord`. Further down, the `ElementsAre` call in the `ProvisioningInputFromContainer` test breaks its expected strings at a different point than the line-width rule would choose. The same kind of drift shows up in the other touched files: includes out of order, access specifiers at column zero, one-line function bodies, and wrapped initializer lists. The likely cause is that these files were never run through the formatter after edits, rather than any bug in the code.

The fix is mechanical. I move the declaration to its sorted place and rewrap the call so the strings fill lines up to the limit. The expected values stay the same and in the same order: the `a003` key item first, then a001, a002, a004, a005, a006. I'm not changing any logic, so the existing tests should still pass unchanged. The real check is that the formatter reports nothing left to change across the touched files.